The backdrop and dial canvases each carry their own blend-from bookkeeping and clocks. A mid-settle phase change, or a palette change, has to be blended by hand in each item, and the two can drift apart. Both items should handle phase, stillness and palette transitions the same way, so the backdrop and dial stay visually in step and fixes land in one place.

Right now the backdrop canvas header declares a private `inputsAt(qint64)`, a `PhaseLook m_from` and a `BackdropClocks m_clocks{0}`. The dial canvas has the same trio with `DialClocks`. In the dial source, `setPhase` samples `inputsAt` to blend `m_from` mid-settle with `visual_curves::emphasized`. `setColour` resets `m_from` only when the settle has finished. The dial also carries a private `phaseOf` helper for QML integers. The cause of the drift is that this logic lives inside each item.

I am replacing the from-look and clocks with one timeline member per item, `BackdropTimeline m_timeline{0}`, built from time, phase, stillness and palette. Setters forward to it: `setPhase`, `setStill`, and `setPalette(palette, now())`. I drop `inputsAt` and the old include. Phase parsing moves to `phaseFromQml` in working_phase.h, so the backdrop source should probably use that too.

Tests should cover three cases: a phase change mid-settle continues the blend from what is currently shown, a palette change once settled does not blend from the old palette, and setters called before `componentComplete` only record state.